Two ways of saving can harm the user's own files. In a split, a pre text such as "../up_" could send the parts outside the chosen folder. Any part written under another name than the one asked for should be written under a cleaned name, and the user should see the list of renamed parts first, with a chance to cancel before anything is written. In a join, choosing an output path that names one of the listed input files should be refused at once, even when it is spelled another way such as "dir/./first.ogg". The input must stay untouched.

The split page builds each output name from the pre text, the section number and the title. Nothing probably stops a pre text like "../" from making the name point above the chosen folder. The join page takes whatever the save dialog returns as its output. A path that reaches one of the listed files, directly or by a roundabout spelling, could then be overwritten while it is still being read. The command-line side has the same kind of risk: a --cue sheet or a --labels file is an input that an output must not replace. The SectionMethod's input files and the source's OtherInputs are meant to carry that. This file covers the wizard.

For the split I want the name cleaned rather than the run refused. A run that is refused outright leaves the user guessing at which character was wrong. A cleaned name lets the run go ahead, and the user still has to agree to it first. The run should raise one message box titled "Some Files Are Written Under Other Names, Click OK To Continue:". Its informative text should list each changed section with its new name, for example 'section 1 is written as "___up_01 - song.ogg": ' followed by the reason. Cancel must stop the run before any file exists. OK must write all three parts under the cleaned names, with "../" turned into "___".

For the join, the check belongs where the output is chosen, not at run time. The user should learn at once that the choice is bad, and the page should wait for another one. That means the output edit stays empty and Next stays disabled. The message should name the path as the user chose it, the roundabout spelling included, so they recognise their own choice. Comparing raw strings would miss "/./first.ogg", so the comparison has to resolve both paths to the same file before deciding.

The split test runs a fresh wizard twice against one temp folder. On the Cancel run it checks that the folder stays empty. On the OK run it checks that exactly the three cleaned names appear. Each run must answer exactly one message box, so that the notice does not appear once per part. It captures the informative text through the answerer's InspectFirst hook, because the section list lives there and not in the main text.

The join test writes two small Ogg Vorbis files and keeps the bytes of the first. It stubs OpenOggFiles to return both files, and stubs SaveFile to return the "/./" spelling of the first. After Add and Browse it checks four things: the edit is empty, Next is disabled, one message mentions the roundabout path, and the first file's bytes match. It also checks that the folder still holds only first.ogg and second.ogg. The wizard-side checks themselves still need writing in the wizard code, and the CLI commands need to read OtherInputs when they check their outputs.